The story test for a working day reaches into the check-in and report windows through a long list of widget accessors. It calls the check-in and check-out buttons, the title labels, each report's data source, table, total field and paging buttons, and a daily chart that the controller owns. The three report windows also come through three separate controller accessors with numbered names. Because of this, the window internals cannot be reorganised without breaking the tests. The story should check what a user sees and does: rows, buttons, chart and totals. It should keep covering the same behaviour.

Today the story test drives the check-in window through `w.ckInButton()` and `w.ckOutButton()` and reads `ckinMainTitieField()` and `ckinPreTimeField()`. It reaches the reports through `c.logWindow()`, `c.sum1Window()` and `c.sum2Window()`. `rowsOf` walks `window.dataSource()->dataArray()` and joins `keyDateStr` with `dataStr`. Paging goes through `prevButton()` and `nextButton()`, and the print check goes through `log.table()`. The chart is read from `c.dailyChart()`, and totals from `totalField()->text()`. The file also declares its own `Command` alias to `MyController::Command`. Each of these is an accessor that exists mainly so tests can see inside.

I am folding the three report windows into one kind-driven report and moving commands out of the controller. After that, these accessors either disappear or change shape. The sibling controller and translation tests already switch to `c.reportWindow(ReportKind::...)` and to `Command::ShowDailySums` and `ShowMonthlySums`. They also look widgets up by object name through `child<T>(parent, name)`. This file has to follow the same pattern, or it stops compiling. The `using Command` line goes too, because `Command` is now reachable without the controller prefix.

I could instead keep test-only getters, or make the test a friend. That keeps the production API shaped around the tests, which is the coupling I want to remove. An object-name lookup costs the widgets only a name they mostly carry already. It also lets the test read the table the way a user sees it. So `rowsOf` takes `model()` from the widget named "reportTable" and joins column 0 and column 1 of each row with '='. That gives the same "key=data" strings as before, but now from the view's model instead of from the data source. Small helpers `earlier`, `later` and `chartOf` keep the assertions readable. They wrap "prevButton", "nextButton" and the `seconds()` of the "dailyChart" widget.

The chart is the subtle part. It used to hang off the controller, and now I read it as a child of the daily report window. The February assertions must still hold: 29 entries, 8 hours at index 24, zero at 25. After one click on the later button, the March assertions must hold too: 31 entries and 28830 seconds at index 14. Row counts become `rowsOf(...).size()`, so February still has to show 100 log rows and 25 daily rows. The print check needs a `MyBaseTableView` by name to call `knowsPageRange` and `rowsOnPage`. The total lines come from `totalLine()`, which the translation test already uses on the report window.

Several other things must be in place for this to work. Every looked-up widget needs a stable object name: "ckInButton", "ckOutButton", "ckinMainTitieField", "ckinPreTimeField", "reportTable", "prevButton", "nextButton" and "dailyChart". `child<T>` in the shared test helpers should probably fail loudly on a missing name or wrong type rather than return something empty, since the test dereferences the result as a reference. The harness, the controller test and the translation test move in step. The new report source takes over headings, column headings and row filling per kind.

The test should keep pinning the same story. That means the exact TLOG202403 bytes, the labels after check-out, and Print enabled only while a report shows. It also covers the log's four March rows and the button states on each month. The February PDF page count must equal `knowsPageRange`, and the printed rows must sum to 100. The daily and monthly totals must match, the twelve monthly rows run 202304 through 202403, the CSV export passes and its failure case fails, and the menu enabling follows which window is visible.